The show-server simulator's Stream Deck endpoints are too thin to test the agent's new operator deck manager or to benchmark key latency. The state poll only knows one global list of serials and a fixed page set by a knob. It ignores which client session is polling, and key presses never change anything. The simulator also cannot refuse key events or make polls hang, and its request logs grow without limit. I want the simulator to keep per-session deck state that key presses and page changes really update, with knobs for failures such as a refused key or a slow poll, so tests can exercise real behaviour.

Today `handle_home` answers `/Home/OperatorDeckState` from one `deck_serials_` vector and a single `deck_generation_` counter. Every deck is reported on the `deck_page` knob's page with one empty key. `since` is found with a bare `find("since=")`, so it could match inside some other parameter's name, and `sessionId` is never read. Register replaces the serial list and bumps the generation. SetPage only records the body and bumps the generation, KeyEvent only appends to a vector, and Detach only counts. That is enough for a smoke test, but the agent's deck manager now runs for real, driven by virtual decks and a pair of simulators. It needs a server whose answers depend on who registered what and on which keys were pressed.

I am moving the deck bookkeeping into its own model, `sim_deck_sessions`, held by the server under the same mutex. The handlers become thin: register, key event, set page, detach, state and clear each forward to that model. I construct it with `options_.identity.serial`, probably so the two paired simulators produce distinguishable state. I prefer this to piling per-session maps into `sim_server`, because the rules about generations, pages and splash are the part tests will probe, and they belong together. `deck_page` gives way to `deck_pages`, which defaults to 3. It says how many pages a deck has, and a key-down on a deck's last key turns the page. That gives the benchmark a key press that visibly changes state.

For query parsing I am adding a small `query_value` helper. It walks `&`-separated segments and matches `name=` only at the start of a segment, returning "" when the name is absent. The session id is `url_decode`d because clients may encode it. `since` goes through `atoll`, so a missing or junk value reads as 0 and yields a full answer. The loop runs while `at <= query.size()`, so an empty query or a trailing `&` ends without reading past the end.

Failure knobs: `deck_key_status` lets a key event be refused, for example with a 500. I still log and record the body before the status check, so a test can see that the agent sent the press even when it was refused. Refused keys never reach the model. Key events are also logged with `now_ms()` so the benchmark can line up send times from the simulator's output. `deck_state_delay_ms` holds only the state poll, in `serve_connection` through `wait_or_stop`, so a stop still breaks the wait. That models a hung server without stalling registrations or key posts, as long as the wait happens outside the lock, which is probably the case there but is worth confirming.

The raw-body histories become deques capped by `kMaxRemembered` through `remember`, because a latency benchmark can post many key events. The header changes to match. `state_json` copies each deque into a vector for `json_list`. `deckSerials` gives way to `deckSessions` from the model's summary, so test helpers that read the old field need updating. Reset calls `decks_.clear()` instead of resetting the generation. The knob table also gets the new knobs described.

A test should pin down several things. Two sessions registering different decks see only their own decks. Polling with the current generation reports nothing changed. A key-down on the last key advances the page and wraps at `deck_pages`. A 500 from `deck_key_status` leaves the page alone while the event still appears in `keyEvents`. The state delay holds polls but not posts. `/sim/reset` empties sessions and histories.